Reading one customer's purchases for a month is slow once a year of purchases builds up. This affects the statement, the month list and the month-fill skip test. These reads should go straight to that customer's rows in day order and not through every customer's month. Existing database files should get the same benefit when they are opened.

Today the purchases table has a day index on (anno, mese, giorno) and a customer index on (idcli, anno, mese). A customer's month is read in day order. Because the customer index has no day, SQLite probably prefers the day index: it walks the month of every customer in order and filters on idcli, and that avoids a sort. So thirty rows cost a read of thousands. Extending the customer index to (idcli, anno, mese, giorno) serves the filter and the order at once. I would rather not add a second customer index next to the old one. The old index becomes a prefix of the new one and only costs writes, so I create the new index under a new name and drop the old one with IF EXISTS. Both statements run in IndexStatements, so fresh files and old files end up with the same set.

The database test should build an old file that still carries acquisti_cliente_mese and check that, after opening at startup, exactly acquisti_cliente_giorno, acquisti_giorno and acquisti_non_pagati remain. The query-plan test should check that the first plan line for the unpaid-only month select, the all-purchases month select and the month-fill skip SQL searches with idcli=? AND anno=? AND mese=?.